Today the report with the header, the chart and its 95 % intervals, the cars, their comparisons, the listeners and the method can only be written from the results window. That means a display is needed and someone has to click through it. People running kelvra on a server or from a script can already get scores, comparisons, listeners and the raw answers without a display, but they cannot get the report. I want the command line to write the report of a response file to a named output, as PDF or HTML, with no display, and with the usual exit statuses and usage errors.

The parser has one option for each printing action, and it maps each one to a CommandLine::Action. That covers scores, compare, listeners and export. It rejects picking more than one action, and it checks --format. When options are unknown, it sets onlyWindowSystemOptions, but only if none of the printing forms is set, because those forms never open windows and nothing there takes flags like -platform. The help text ends by saying that output goes to standard output, and it lists exit statuses 0, 1 and 2. Nothing here can make the report. The report also differs from the printed tables in one way that matters: it is a file, not a stream. So it needs a place to write to.

I'll add a --report option that maps to a new WriteReport action, alongside the existing table. The destination comes in through -o/--output with the value OUT, and the parser stores it in a new outputName field on CommandLine. I considered writing the report to standard output. PDF on a terminal is unfriendly, though, and the choice between PDF and HTML is most naturally made from the file name. So the suffix picks the form: .pdf, .html or .htm, compared without regard to case, so out.HTML works. Anything else is a usage error that quotes the name. That includes a name with no dot at all, which I check separately, because section on '.' would otherwise return the whole name.

The pairing needs to hold in both directions. --report without -o is an error that tells the user to give -o OUT.pdf or -o OUT.html. -o without --report is also an error, since it means nothing for the other actions. I express this as a single check: whether output is set must equal whether the action is WriteReport. This check runs after the action has been resolved, so the existing "X and Y cannot be used together" message still takes priority. The existing check that the action has a file still applies afterwards, so a bare --report with -o but no FILE still fails.

The report goes in the list of printing forms that make window-system options a usage error instead of something to pass through. main sets the offscreen platform itself, so -platform xcb makes no sense there. The help text needs to say that --report writes to OUT, not to standard output. I'll reflow that paragraph and keep the exit codes exactly as they are.

Outside this file, CommandLine gains the enum value and outputName. main dispatches WriteReport to a function that forces QT_QPA_PLATFORM to offscreen and builds a QApplication, because the chart is drawn as a widget. That function then calls a RunReport entry point, which returns 1 when the file cannot be read or the output cannot be written.

The parser tests should pin down several cases. --report a.txt -o out.pdf parses to WriteReport. --output=out.HTML given before --report also works. --report without -o fails, -o without --report fails, and -o out.txt is rejected. Adding -platform xcb to a report command is a usage error. Every case should also check that outputName is non-empty exactly when the action is WriteReport. The process tests should check the exit codes: 1 with the parse error for a broken file, 1 with "could not be written to" for a folder that does not exist, and 2 for a missing -o.